A plug-in that crashes while its saved state is being restored only gets blamed, and left out at the next start, if the crash happens on the main thread doing the hand-over. Some plug-ins restore on worker threads of their own, and a crash there currently goes unblamed, so Tonverra keeps crashing on every start. A crash on a thread that runs the plug-in's own code should count as the plug-in's doing. Crashes elsewhere in the program, or in another plug-in, should still not be blamed on it.

Right now `recordFatalSignal` returns unless the crashing thread is the one that called `restore`. That was meant to keep an unrelated crash, such as another effect's audio callback, from being pinned on the restoring plug-in. It also hides a plug-in that crashes on its own worker thread. I'll pass `restore` an address inside the plug-in's library: for a VST, its dispatcher. At signal time, a thread other than the hand-over thread counts only if its backtrace has a frame in that library. Checking the stack ties the blame to the plug-in's code, which a plain thread-ownership test cannot do. Non-VST instances pass nullptr, so they keep the old same-thread rule.

This test's helper calls `restore` directly, so it now passes nullptr. The comment describing it changes too: the other thread is now "another thread of the program", not one of the plug-in's, since that case still must leave no record. The new fx_workercrash program fixture pins down the worker-thread case.